A ParamExpression built by reusing an earlier expression, such as squaring the previous result over and over, forms a graph in which one node is reached by many paths. Value evaluation, gradient propagation, variables() and another_object() need to visit each shared node once, not once per path. Otherwise a chain of a few dozen steps has exponentially many paths and these calls never finish. The results must stay the same as for a full walk. I want a test that fixes the values and gradients for such expressions at small and large depth.

A chain like e = e * e, repeated k times, gives 2^k paths from the root down to element 0 even though it has only k + 1 distinct nodes. Any operation that recurses into both operands without remembering which nodes it has already handled costs time proportional to the number of paths. At 64 steps that is 2^64, so a calculation, a gradient sweep, a variables() query or an another_object() re-targeting would never end. The library work, probably in the expression graph code, is to treat the tree as a DAG. The numbers must not change: a shared node's adjoint has to collect contributions from every parent before it goes further down. I want a test that holds both properties.

I need a reference that does not depend on the graph code. A small forward-mode dual type fits. It carries the value and its derivatives by elements 0 and 1, and operator+ and operator* follow the sum and product rules. One templated step function runs the same recurrence on ParamExpression and on Dual, so the two cannot drift apart. I use three kinds of step because sharing shows up in different ways. In the first, the last node is both operands of one product. In the second, it feeds two different nodes (e*e*0.5 and e*0.25). In the third, a second element y is shared by every step next to it, so the gradient for element 1 is nonzero as well.

At six steps there are few paths, so I pin value, g0 and g1 to fixed constants, the results of the walk down every path. Those constants anchor the dual reference itself. At 64 steps I compare against the dual only. The starting points for the deep runs need care. Squaring 0.9 that many times underflows, so the squaring case starts at -1.0: the value stays at 1 and the derivative grows by powers of two but stays finite. The second recurrence settles toward a fixed point, and the third stays bounded from 0.5 with y at 1.0.

The comparison is relative, |got - want| <= 1e-12·|want|, because derivatives in the deep squaring case are huge. This means a zero expected gradient, as for element 1 in the first two kinds, must come out exactly zero. That is right: element 1 is never touched there, and any stray accumulation would show up. I also check variables(): {0} for the single-element kinds and {0, 1} when y appears. This covers the set collection, which has the same path blow-up.

The gradient is seeded with -2.0, so I expect -2 times each derivative at gradient_at(0) and gradient_at(1). That checks that the seed scales the whole sweep and is not applied once per path. I check get_expression_val() next to calculate_expression_val() so the cached value matches the freshly computed one.

Last, another_object() re-targets the expression onto a tensor holding the same two values in swapped order, with the mapping {0→1, 1→0}. The moved expression must give the same value. After seeding with 1.0, the derivative for element 0 must land at index 1 of the new tensor and the one for element 1 at index 0. If the copy followed paths instead of distinct nodes, it would blow up too, or it would produce a tree that is no longer shared. Either way the 64-step case would show it.